Two problems with caption output. First, a cell's text can hold control characters such as tabs or carriage returns. They show as nothing, and some formats treat them as line ends, so a cue can come out broken. They should read as ordinary blanks.

Second, in SAMI files, readers take the languages in the order their classes first appear, and they show the first one. If a later track speaks before the first track, or a track never speaks, the file's language order changes. The wrong language then becomes the default. The written file should keep the tracks' order.

In `linesOfCell`, each line of a cell is split at the first `|`. The text after the bar is trimmed with `text::trimWhitespace` and kept as a `string_view` into the cell. Control characters below 0x20 pass straight through into the cue text. I need to change them, so I copy the text part into a `std::string` and turn every byte below 0x20 into a space. I trim only after that, so a cell made only of tabs or carriage returns is skipped as empty. I replace these bytes instead of deleting them, so words on either side stay apart. The colour part before the bar goes through `drawnColour` as before.

In `writeSami`, events are stable-sorted by time, then by track, with a clear before a caption at the same moment. A reader assigns languages by the first time each class is used. So if track 1's first cue comes before track 0's, or a track has no cues at all, the parsed language order no longer matches `tracks`. I don't want to reorder or shift real cues. Instead, after sorting, I collect the tracks in order of first use. If that list is shorter than the number of tracks, or not ascending, I add a clear at time 0 for each track whose cues are empty or whose first cue does not start at 0. Then I sort again with the same comparator. A track that already has a caption at 0 gets no extra clear, because the track ordering at that moment already puts it in place. When the order is already right, the output stays the same.

The test should build English first and Korean second, with Korean speaking first at 1000. It should expect `<SYNC Start=0>` with clears for both classes in order, followed by the Korean caption at 1000. It should also check that `SamiParser` reads the language codes back as EGCC then KRCC. A small check that tabs in a cell become spaces in the written cue would pin down the first fix too.